Running the index command on a cache that holds large pictures sometimes ends in heap corruption at exit instead of a clean exit code. The command should finish cleanly every time after scaling large pictures, because scripts rely on its exit status.

Today QtPictureScaler has only a constructor, which quiets the image-IO logging and checks for webp writing. The class then relies on the implicit destructor. Qt scales large pictures on threads from its global thread pool. In a program with no Qt application object, nothing waits for those threads, so they can still be running when Qt's static clean-up runs at process exit, and that corrupts the heap. The fix I want is a user-declared destructor that calls QThreadPool::globalInstance()->waitForDone(). That ties the wait to the scaler's lifetime, so the command does not need a QCoreApplication just for this. Because the destructor is now user-declared, I also delete the copy constructor and copy assignment in the header.

The failure is intermittent, so a single run proves little. The test builds 1600×1200 PNG and BMP pictures and writes them as Firefox cache records. It then runs the CLI binary twelve times, each with a fresh XDG_CACHE_HOME, and asserts that every run exits normally with kExitOk.